The two module-seek benchmarks, the live-output one and the checkpointed offline one, each carry their own copy of the same setup. Each one loads the module from memory, skips the row when the module does not load, works out a late point in the song and a one-second step back from it, and starts playback from the beginning. The copies have already drifted: only one keeps the comment that explains the late-point rule. I want a single shared piece of setup that both benchmarks use, with the rule documented once. Each benchmark should still choose its own cap on how late "late" may be.

Right now BM_ModuleSeek and BM_ModuleSeekCheckpointed each call BASS_MusicLoad with BASS_MUSIC_RAMP on the in-memory bytes. On failure each calls BASS_Free and skips the row with "the module does not load". Then each reads the length through BASS_ChannelBytes2Seconds of BASS_MusicGetLength, computes late as the larger of half the length and (the smaller of the length and a cap) minus 10 seconds, and takes step as the smaller of 1 and late/2. Finally each starts playback with BASS_MusicPlayEx from position 0. The only real difference between them is the cap: 2400 seconds for the live benchmark and 600 for the checkpointed one. Only the live benchmark explains the rule in a comment.

I'll pull this into one helper that takes the benchmark state, the bytes and the cap, and returns a small struct holding the music handle, length, late and step. A music handle of 0 will mean the load failed. The helper itself does the BASS_Free and the SkipWithError, so the caller only has to check the handle and return. I considered having the helper return just a bool and write into out-parameters, but a struct with defaulted zero fields reads more cleanly at both call sites. It also lets each benchmark unpack only what it needs: the checkpointed one never uses length, so it takes only late and step. I'll keep the cap as a parameter and not hard-code either value, because the checkpointed benchmark deliberately renders offline up to the late point, and 40 minutes of offline rendering would be far more than it needs. The helper's comment will carry the late-point rule. The 40-minute note stays next to the live benchmark's call, since that cap belongs to that benchmark.

The order of operations has to stay exactly as it is. BASS_Init, or the offline output setup in the checkpointed case, still happens in the benchmark before the helper runs, so the helper can assume an open library. That is why it may call BASS_Free on failure, and the comment should say so. Playback still starts at the end of the helper, after the length is read. For the checkpointed benchmark that means the offline render loop that plays up to late still begins right after playback starts.

The edge cases carry over unchanged because the arithmetic is copied verbatim. For songs shorter than 20 seconds, late falls to half the length. For songs shorter than 4 seconds, step becomes a quarter of the length, since late/2 is then below one second. A song that claims hours is capped by the minimum with the cap. If the length comes back as zero, late and step are zero too, just as before. The handle value 0 serves as the failure signal, which matches what BASS_MusicLoad returns on failure.

Nothing outside these two benchmarks should need to change. Any other benchmark in the file that loads a module the same way still needs a look to see whether it should use the helper too. To check the refactor, I'd run both benchmarks on a short module, a normal one and a long one, and confirm the seek targets and the reported counters match the old behaviour. I'd also confirm that a malformed module still skips the row with the same message and leaves the library closed.